The leak tests compare a process's raw thread count before and after connections. The engine keeps its event loops and idle workers alive for later connections, so these counts are unreliable or need idle workers forced to exit. The tests should count only threads other than the engine's, so leaks are still caught without tuning the worker pool.

Right now the in-process test helpers expose `Threads()`, which counts every entry under /proc/self/task. The end-to-end test keeps that count stable only by setting `srv->Workers` to `KeepIdle = 0` and a short `IdleTime`, so that idle workers exit. The daemon tests count /proc/<pid>/task in the same raw way. Engine threads that legitimately stay alive for the next connection therefore pollute the "nothing left behind" checks. Forcing the pool to shrink also means the test no longer runs the configuration that is really used.

I'll add `ThreadsBesidesEngine()` next to `Threads()`. It walks /proc/self/task, reads each task's comm, and skips the ones named "worker" or "loop". This probably depends on the engine naming its threads exactly that, which still needs a check. I'm choosing to filter by name rather than keep tuning the pool, because the pool settings can then be dropped. A comm file that can't be read gives an empty name and is still counted. The daemon-side helper takes a pid. The tests should still fail if some other thread, for example a stuck DB call, outlives its connection.